Several test programs each carry their own copy of the same startup code: build a simulated stick, publish it, send temporary files below the device's base folder, pass the device root to the program with -l=, construct a real Application, and run the QTest cases, with the same error handling each time. The copies have already drifted. Some report errors with qCritical and some print to stderr. The browser tests add home-folder and master-key steps of their own. This setup should live in one shared place so each test states only what makes it different.

Today each main, and the browser tests' run function, builds a TestDevice, checks IsValid, calls Publish, creates Base()/tmp and points TMPDIR at it. It then builds an argv holding the program name and "-l=<root>", constructs the Application inside a try block, and returns the result of QTest::qExec. Each test differs only in a few points. Each sets g_device. TestApplication also exports VORA_TEST_DEVICE_ROOT. The browser run redirects HOME and XDG_DESKTOP_DIR, and after the Application exists it sets the locale, calls Initialize and creates a master key. So I'll add a function template to the shared device header, parameterised on the test object. It takes two callables: one that runs after Publish and before the Application is constructed, and one that gets the Application and returns false to stop the run as failed. An overload without the second callable keeps the simple tests to a single line. Separate helpers, or a flag per feature, would be the obvious alternative, but they would grow every time a test needed one more quirk. Callables keep those quirks with the test.

Order is the main thing to watch. Environment variables such as HOME must be set before the Application exists. The device must stay alive while qExec runs, because g_device points at it. The browser run clears g_device after the helper returns, which is safe because the device only dies on that return. The header now needs Application.h, QTest, cstdio and exception. Errors are printed to stderr throughout. The existing suites, run unchanged, are the check that the shared path behaves like the old copies.